When a language file is chosen but leaves out a message, the message slot quietly falls back to the built-in English text. A translator then cannot tell which messages are missing. Instead, each missing message should show as "System Message N", where N is its number. The built-in texts should serve only while no language is chosen at all.

Right now `apply` loops over the `MessageTable::kSlots` slots and reads each `MsgN` key from the `[Messages]` section. It passes `MessageTable::builtIn(n)` as the fallback to `ReadSetting`. So an incomplete translation mixes English into the messages without any sign of it. I'll change the fallback to "System Message " followed by the slot number. I keep it inside `apply` and leave `builtIn` alone, because it still serves the case where no language is chosen. Changing the table itself would lose that. Keys that are not slot keys, such as `Msg05`, still match nothing.

The expectations in the language tests that now rest on `builtIn(n)` must become "System Message N". That includes the missing-file rows, the PPRmode rows, the empty-value rows and the long-caption rows. The startup test that switches to Italiano should expect "System Message 1" for slot 1. Given captions and messages stay as they are, and captions still fall back to their English defaults.